Contracts need to store an acceptance note, the customer's address and an extra rule alongside the existing MEH and REM fields. Today the CONTRACTS table cannot hold these, so users have nowhere to record them. The column-size test should also cover the new fields.

The test compares the string columns of each table in dm.IBDbase against the width constants the app declares. For CONTRACTS it currently expects only MEH and REM, matched to contract::meh and contract::rem. I am adding three text fields to contracts. For the schema and the app to stay in sync, the database needs columns ACCEPT_NOTE, CUST_ADDRESS and EXTRA_RULE, and the contract namespace needs matching width constants: accept_note, cust_address and extra_rule. I am keeping these widths as named constants instead of hard-coding them in the test so that one value drives both the UI length limits and the check.

The expected list is in the alphabetical order the query seems to return, judging by the CARS entries. So the new names go before MEH. I still need to confirm the query actually sorts by name. Beyond the test, I have to update the database creation or migration script, the contract model, and probably the form and printing code. The test should pin each new column's declared size to its constant. The existing integer-width check stays as it is.